The launcher's settings reader ignores the [Rede] section of the ini file, so administrators cannot set how often the background check runs ("Verificar Minutos"), cap download speed ("Max KBps"), or size the object store ("Cache MB"). These values should be read as whole numbers and converted to minutes and bytes. Zero should mean off, no cap or no store. Bad or out-of-range input should keep the defaults.

Today ReadSettingsFrom reads the source, ring, [Limites] through ProcessLimitsSection, and the fleet url. Nothing reads network settings, and TSettings has no field to carry them. I'll mirror the limits path with a pure ProcessNetworkSection that takes the three raw strings and returns a TNetworkConfiguration. It is pure so tests can call it without an ini file. ReadSettingsFrom reads the three keys from kNetworkSection and stores the result in settings.Network. I'll reuse ReadWhole, which I expect leaves its output alone when the text is malformed or above the ceiling. So I seed each value from the struct's defaults: the interval from CheckInterval.count(), megabytes from CacheBytes shifted right by 20, and kbps from 0. Then I convert with kbps times 1024 and megabytes shifted left by 20. The ceilings are kMaxCheckMinutes, kMaxKBps and kMaxCacheMB. The kbps and megabyte ceilings probably need to stay small enough that the multiplication cannot overflow a uint64_t.

The test should cover several cases. Empty input must give the defaults: 60 minutes, no cap, and 1024 MB of cache. "5", "1250" and "200" must convert exactly. Zero must be its own value and not fall back to the default. At the largest accepted values, 1073741824 KBps must give 1 << 40 bytes per second and 16777216 MB must give 1 << 44 bytes. Negative, fractional, space-led, one-past-the-largest and huge inputs must all keep the defaults.